Entering a score freezes the game while the score line is appended to the scores file, and that write happens on the game's own thread. When the disk is slow, the window stops responding. Saving should happen beside the game, and the new row should be announced once it is in the table. Sorting and searching a big table should also keep working as before.

Today PushButton3_Action calls m_scores.enter, which appends the line to disk synchronously. It then returns the new row, and the window hands that row to m_narrator->entered. The sort and search signals (sorted, notEnoughMemory, found) come from ScoreTable itself, because the table ran its own jobs on ScoreWork. I am moving the append onto the scores' disk worker. The result comes back queued to a saved step, which adds the row, reports any trouble, and only then emits a new ScoreKeeper::entered signal. With that, enter no longer returns anything, and the window connects entered to the narrator instead of reading a return value. I am also moving sort and search out of ScoreTable into a ScoreJob that sits beside it. The window therefore takes sorted, notEnoughMemory and found from m_scores.job().

The notEnoughMemory lambda used to capture a table reference. Now it reads m_scores.table() each time. The narrator must not hear of a row that failed to fit, so entered is emitted only when the row is zero or more. settle() has to wait for saves still in flight, through m_saving, as well as for loading and the job. A test should enter a score, settle, and check that entered fires with the shown row. It should also check that no entered fires when the row could not be added, and that a failed or oversized write still raises its trouble message.